When a DAZzle or WorldShip label prints, the tracking numbers go to eBay in a separate step that nothing remembers. If Tidewell stops or a save fails between printing and uploading, the label is on file but its orders are never marked shipped on eBay, and nothing shows that they are still owed. We want each recorded label to carry, in the same saved record, which orders still need their tracking upload, so that the upload can finish after a restart. We also want to see whether an order already has a label, so it is not printed twice by mistake.

Today `recordDazzleLabel` and `recordWorldShipLabel` append a ShippingLabel (packing list, TimeStamp, carrier, tracking number, postage, and a copy of the package or OpenShipment) and save ShippingLabels.xml at once. They return the new node, the tracking number and a `saved` flag. Once eBay accepts an upload, `markOrderShipped` writes ShipmentTrackingNumber, ShippingServiceUsed and ShippedTime into the active document and saves it. `uploadingTrackingHtml` builds the overlay text. Between the label save and the eBay call, the only record that the orders still need uploading is in memory.

That in-memory state is the cause. A crash, a quit, or an eBay failure after the label is saved leaves a label with no trace of which orders are still waiting. The fix is to write that trace into the label itself: one upload record per order, starting as Unconfirmed, built by the helper in orders/uploads.h. Because the label and its records must reach disk together, I am renaming the functions to `appendDazzleLabel` and `appendWorldShipLabel` and taking out their own save. The caller saves once, with whatever else belongs to the same step. If the label were saved first and the records second, a failed second save would recreate the same gap. Keeping the state only in the active order document would not work either: an order might not be found there, and the label is the record of what was printed. `RecordedLabel` drops the node and the flag and holds the tracking number and the orders instead, since that is what the caller needs to go on uploading.

WorldShip now takes the order list explicitly, because the output carries no orders. It is only called for a shipment that was read and is shipped(). A missing OpenShipment is still skipped. DAZzle orders that are not in the active document still get a packing-list item, just without the product details, and they still get an upload record, because the upload does not depend on that lookup. For the duplicate check I am adding `labelsOf`, which returns the carrier, tracking number and timestamp of any label that already names an order, either in a DAZzle packing list or in a label's upload records. The records cover WorldShip labels, whose packing list is empty.

Marking an order shipped and the uploading overlay no longer fit a header about appending labels, so that work needs a new home, probably next to the upload records. The printing code has to call the new names, save once itself, and deal with a failed save. I still need to check every caller of `markOrderShipped` and `uploadingTrackingHtml`.

The tests should show four things. After a label is appended and saved, the pending uploads read from ShippingLabels.xml list every order of the label. Those entries are still there when the document is reloaded. They clear once eBay accepts. `labelsOf` finds an order through either a DAZzle packing list or a WorldShip upload record. A quiet DAZzle, whose results file the test writes itself, lets the test control when that answer arrives.